In the short-decimal writer, the buffer that holds the digits of the scaled integer is sized with a bare 24, and a separate pointer merely renames it. The size should come from the same shared limit the code uses for the longest integer text, so the two cannot drift apart. Output must not change.

Today writeShortDecimal calls std::to_chars to write std::uint64_t(scaled) into a 24-byte digitsBuffer. It then reads the digits through a separate const pointer, digits, which only aliases that array. The alias adds nothing, because the array decays to a pointer wherever it is used. The literal 24 is a magic number that repeats a limit the code probably already expresses elsewhere. I'll declare the array directly as digits, size it with kLongestInteger, and let digitsEnd be a plain char pointer. The count, trailing-zero trimming and everything after stay as they are.

One edge case matters. std::to_chars writes no terminator, but a std::uint64_t can take up to 20 digits. If kLongestInteger were smaller than that, to_chars would fail and return the end of the buffer as ptr. The digit count would then be wrong without any error. I need to confirm the constant covers the full range. A test should pin the output for values whose scaled integer is long, and show the existing expected strings are unchanged.